The four MFnMesh::create overloads wrap their place(meshOf(...)) calls in a layout that our formatter no longer produces. So does a small scatter of code elsewhere: test fixtures and helpers, ray-picking and edge-selection helpers, and the plug-in load/unload commands. Running the formatter over the tree rewrites these spots, which makes noise in unrelated changes and fails formatting checks. I want these files brought into line with the current formatter output so a formatting pass is a no-op. Behaviour must not change in any way.

Each create overload does the same thing. It builds a mesh with meshOf from the vertex array, counts, connects and, for two of the overloads, the u and v arrays, then hands the mesh to place along with parentOrOwner and ReturnStatus. At present the meshOf call sits on the same line as place, and the trailing arguments are aligned under the open paren. That line runs past the width the formatter accepts. The formatter instead breaks right after the open paren of place, puts meshOf(...) on its own indented line, and puts parentOrOwner and ReturnStatus on the next line.

The cause is a mismatch between the checked-in layout and the formatter's output, not a logic problem. I could rename locals or split the meshOf result into a temporary so the line fits under either layout. That would be a code change made only to suit the formatter, and it would differ from the form the tool produces everywhere else. So I take the formatter's own output as it stands. The other spots get the same treatment: long single-line for bodies and if bodies wrap onto a second line, long boolean returns break at &&, and the lambda-taking calls (countInSet, readColors, forEachPluginArg) get whatever argument packing the formatter chooses, even where that means reflowing an entire lambda body.

There are no edge cases in behaviour to think about. Only whitespace and line breaks move. Argument order stays the same, so the nullptr, nullptr pairs stay in the first two overloads and &uArray, &vArray in the last two, and every expression is unchanged. I do need to re-read each rewrapped call to make sure no argument was dropped or swapped in the reflow, especially in the long lambda inside getVertexColors.

No new test is needed. The existing mesh, colour-set and selection tests should pass unchanged because nothing they observe moves. The useful check is that the formatting check reports no differences across the touched files, and that a second formatter run leaves them untouched.